When the server calls a competition's match to a board, the match's standing document doesn't say which competition or match it belongs to. Clients following the board can't link the game back to the competition. The standing should carry that when there is one, and say nothing otherwise.

Today MatchFacts holds the board, the report id, the computers' levels and the players' accuracies. addBoardFacts writes the "id" and each player's "computer" into the standing, and nothing says a match came from a competition. The start Command is where the server's call arrives, so it probably needs a competition and a competition_match too. Those have to survive the journal: argumentsJson writes them only when competition is non-zero, and commandFrom reads them back with a default of 0, so older rows still parse. operator== must compare both, or equality checks will miss them.

In MatchFacts I'll add two ints, each defaulting to 0 for none. MatchFollower::follow copies them from the command only on a start. addBoardFacts emits "competition": {"id", "match"} only when competition is non-zero, rather than always writing null, which keeps existing standings unchanged. Tests should pin three things: a competition start round-trips through the journal, a plain start writes no competition keys, and the standing carries both numbers.